Many contract test fixtures repeat the same setup scaffolding. Each one declares its own temporary directory, league plan, options, league and contract list, and each opens the plan into a league and builds a contract list the same way. Both fixtures in this generator test do it too. The duplication is noisy and easy to let drift, so the fixtures should share one setup and keep only what makes each of them different.

Right now EntryFixture and GenerateFixture each derive from ::testing::Test and declare TempDir dir, TestLeague plan, Options options, a unique_ptr<League> and a unique_ptr<ContractList>. They then repeat the same two steps: league = plan.Open(dir), then list = make_unique<ContractList>(*league, options). EntryFixture does this in SetUp, and GenerateFixture does it in an Open() that the tests call after they have filled in the plan. The same boilerplate appears in the list, editor, advice, offer board, offer list, cap table and cheapest-offer fixtures. The fix is a shared base class that owns these members and offers a single OpenPlan() step.

I keep the existing hooks (EntryFixture's SetUp and GenerateFixture's Open) and have them call OpenPlan(). That way the test bodies don't change, and the plan can still be adjusted before opening, as GenerateFixture's tests probably rely on. The member names stay the same so the tests keep compiling. Fixtures with extra members, such as a prompt, editor or board, keep those locally. Nothing new needs testing. The existing suite should pass unchanged, which shows the shared setup behaves exactly like the copies it replaces.